The startup log call in CTrovanixApp::RunEngine is wrapped in a way that doesn't match the project's formatter style, and several other files have the same drift. This makes diffs noisy and hides real edits. The code should be reformatted to the house style with no change in behaviour.

RunEngine writes a separator line and then a second entry built with Format, containing the current time from m_Util.NowString(), m_strDataFolder, m_strFullCmdLine and m_strVersion. The current wrapping lays the arguments out under Format's opening parenthesis, which the formatter would not produce. I am keeping the call exactly as it is and only reflowing it: LOG_RECEIVE on its own line, then the Format expression starting on the next line, with the version argument pulled up onto the same line as the command line. The format string, the argument order and the .c_str() calls all stay as they are.

The same formatter pass touches other files: include order, collapsed case labels, and rewrapped log and string expressions. Nothing there should change what the code does. The right check is a build plus the existing tests, confirming the log text and the report and warning-mail output are unchanged. There is no new behaviour to test.